When a password (the enciphered field 3) is edited in the properties dialog, some values lose their last character once the database is saved and read back. The dialog should refuse such a value with a warning, so the entry is not silently corrupted.

Today frmProperties::save collects the field values and passes them straight to m_store.reinsertEntry, then accepts. The file pads the enciphered field 3 with spaces. So a value whose enciphered form ends in a space reads back one character short, and nothing warns the user. The check belongs in the database-file code, which knows the field size and the cipher. The add dialog and the command-line add command need the same check. That is why save should call sensitiveFieldProblem rather than repeat the encryption logic. I pass it the caption of kSensitiveColumn from columnCaptions(m_category), so the message names the field as the user sees it.

On a problem, save shows a warning through desktop().message and returns before reinsertEntry and accept(). The dialog stays open and the store is left as it was, so the user can change the value. An empty password must still pass. So must a value where the bad character is not last. Tests should pin down that a trailing "Ê" is refused, while "abcÊd", "Ñab" and an empty value are accepted.